The simulator cannot yet act as the lateral-stiffness machine (machine type 5). On that rig, card 0 presses the axial spring and its top moves sideways by an amount that depends on the press and on the turntable angle (card 2). The encoders of card 1 (Y) and card 3 (X) ride on that top, but today every card's encoder counts only its own crosshead. ReadPulse, ResetMainCountor and CardOpen should see that sideways offset. SimGet should report the offset (offset_x_mm, offset_y_mm, offset_mm, offset_angle_deg), turntable_angle_deg and pulses, so tests can check the program against ground truth.

Today the exported card functions each go straight to one card. ReadPulse calls the card's readPulse(), ResetMainCountor calls its resetCounter(), and Machine::open calls open() with only the "allowed" flag. SimGet answers "cards" itself and hands every other key to the card. Nothing lets one card's reading depend on another card's state. The lateral machine needs exactly that: the Y and X sensors on cards 1 and 3 read their own crosshead plus where the axial spring's top stands. That position comes from card 0's deflection, turned by card 2's angle.

The coupling cannot live inside a single card. A card only holds its own mutex. If card 1 reached into cards 0 and 2 while holding its own lock, I would have to pick a lock order and keep it everywhere. So Machine does the orchestration. It takes one time point t up front and asks card 0 for an axial offset source at t, which covers deflection, offset per mm and angle. It then asks card 2 for its position at t and combines the two with the lateral offset helpers, which probably live in LateralMachine.h along with the card index constants. Each call takes only that card's lock, so no two locks are ever held at once. Using one t keeps the deflection, the angle and the sensor's own crosshead position describing the same instant, even though they are read under different locks one after another. The card side gains overloads taking (t, sensor_offset_mm): they advance to now, evaluate the position at t, and add the offset. The old no-argument forms pass now and 0.0.

A helper on Machine returns the Y offset for the lateral card and the X offset for the X-sensor card, and 0.0 for any other card. So the other machine types should read their encoders as before. The one difference is that t is captured a moment before the lock rather than inside it. The offset computation short-circuits to a zero offset when offset_per_mm is 0 or the deflection is not positive. That covers the common case without touching the turntable card. CardOpen and ResetMainCountor zero the count at crosshead plus offset, so a sensor that was opened while the spring was already pressed counts relative to that point.

For SimGet I add a lookup on Machine that is tried before the card's own get. "pulses" on any existing card goes through the same Machine readPulse path, so it always matches ReadPulse. "turntable_angle_deg" is card 2's position_mm. The offset keys answer only on card 0, computed from a fresh offset at now. A missing card or any other key yields nullopt, and SimGet falls through to the card as before. The offset angle should come out NaN when the offset is zero, as the key documentation says. I need to confirm that offsetAngle_deg does that rather than returning atan2's 0.

Both overloads of open, readPulse and resetCounter need declaring in the card header. The card also needs axialOffsetAt, positionAt and a deflection helper. The lateral spring kind needs handling in the specimen state and rate so card 1 has something to push against. The ini and SimGet documentation needs the new keys.

Tests should pin down several things. Setting lateral_offset_per_mm and an angle of 216.87 and pressing card 0 by a known deflection should move card 3's pulses by the X part and card 1's by the Y part (3 : 4 for that angle). Turning card 2 should rotate the direction. ResetMainCountor under a pressed spring should zero the count there. SimGet "pulses" should equal ReadPulse. With the offset at 0, cards 1 and 3 should read exactly their crossheads.